When a delivery to the application is cut short partway, the session has no way to tell whether the request may already have reached the application. It needs that to report the request's fate honestly. Separately, a message the browser sent within limits can grow once encoded (null members, a percent-encoded URL) past the largest frame. Today that surfaces as DELIVERY_INDETERMINATE, even though nothing was written. Such a message should be INTERNAL_ERROR (capture: "unknown"), like one that cannot be encoded. Existing callers of deliver, deliver_capture, exchange and exchange_capture must keep working unchanged.

Today `transfer` connects, writes the encoded body through `send_and_receive`, and reads the reply. It returns `Unreachable`, a `Code` or the reply text, and nothing outside it learns how far it got. The session can only see the final result. If something interrupts the delivery from outside, the session cannot tell a request that never left from one whose frame was being written. Only the second could have reached the application.

I will let callers pass an optional `Observer*` down through `deliver`, `deliver_capture`, `exchange`, `exchange_capture` and the `attempt_*` helpers into `transfer`. `transfer` reports three milestones. `Connected` comes once a connection exists. `Writing` comes just before `send_and_receive`, so it is the moment the request may start reaching the application. `Replied` comes once a reply frame has been read, before `attempt_request` or `attempt_capture` checks that the reply answers this request. I choose a raw pointer defaulting to `nullptr` over a required parameter or a callable so that every existing call site and test compiles as is. A small local lambda keeps the null checks in one place. Because only `Unreachable` is retried, `Connected` and what follows come from at most one attempt. An unreachable attempt reports nothing.

The encoding failure path matters here. When `body` is empty, `transfer` returns `Code::InternalError` after `Connected` but before `Writing`. An observer that saw no `Writing` can therefore trust that nothing reached the application. This is also why the oversized case belongs in `encoded`. If an overlong body reached `write_frame`, the failure would come after `Writing` and become `DELIVERY_INDETERMINATE`, yet a frame that is never written cannot have arrived. So `encoded` now treats a body larger than `framing::MAX_FRAME` exactly like one that fails to encode: it returns none. The call still connects first, so an application nobody is listening on stays `Unreachable`, as the comment above `transfer` requires. The header comment for `exchange` needs to say that a message too long for one frame is INTERNAL_ERROR too.

Other modules are changing alongside this, and I follow their new shapes. `ipc::connect` and `ipc::read_frame` now yield results that test as true on success and dereference to the connection or frame, so the `std::get_if` dance goes away. `ipc::write_frame` now tests true on success, which inverts the check in `send_and_receive`. Missing that inversion would quietly turn every successful write into an indeterminate failure. The codec now offers `protocol::to_json`, which I read as returning an empty string on failure, so `encoded` uses that instead of `protocol::encode` with a reserved buffer. That contract is worth confirming in the codec before relying on it.

The observer may throw. Tests will do that to stand in for an interruption, and the header promises that whatever it throws leaves deliver and deliver_capture unchanged. I won't catch anything inside `transfer`. The exception unwinds through the coroutine, and the connection still closes when `transfer` exits, as its closing comment states.

Tests should pin down several things. A successful delivery reports Connected, Writing and Replied in that order. A message whose encoding exceeds `MAX_FRAME` yields INTERNAL_ERROR (capture "unknown") with Connected but no Writing. An unreachable endpoint reports no milestone. A write or reply failure reports Writing and ends DELIVERY_INDETERMINATE. An observer throwing at each milestone propagates out of `deliver` with only the earlier milestones seen. Passing no observer behaves exactly as before.